A library scan switches a table between orders around every song, and each switch re-reads every row even when the table already has that order. This wastes time. It also tells the bound controls about a change that never happened, and it disturbs an edit that is in progress. Choosing the order already in force should do nothing: no re-read, no event, and any edit left as it is. Unknown names must still fail as they do now. Separately, finding where a listed row stands should not cost time in proportion to the list's size, because posts and deletes do it on large tables.

Today `SetIndexName` resolves the name, calls `CheckBrowseMode` when active, stores the order and reads the rows again, whether or not anything changed. I want to compare the resolved name, `chosen`, with `indexName_` after resolution and return early when they match. Placing the check there keeps the `UnknownIndex` error for bad names. It also handles case: "Title" and "title" resolve to the same `index.name`. A blank name resolves to an empty `chosen`, so asking for insertion order when that order is already in force also returns early. The header comment should state this behaviour, since callers may rely on the edit surviving.

The other cost is `PlaceOf`. It probably walks `rows_` to find an id. I don't want to rebuild a full id-to-place map after every insert or erase, because that is linear again. Instead I keep a map from each listed id to the place it had when last known, plus the value of the table's list-change counter at that moment. Each insert or erase moves any row by at most one place. So a row is within (current count − remembered count) places of where it was, and searching that window finds it. The map is mutable, so the const `PlaceOf` can refresh what it learns.

For this to hold, every change to `rows_` has to go through `ClearRows`, `InsertRow` or `EraseRow`. These bump the counter and add or drop map entries. That means touching `EmptyTable`, `Close`, `Rebuild` (record each place as it is pushed), `Post` and `Delete`. I still need to check for any other direct write to `rows_`. An erased id must leave the map so that `PlaceOf` returns -1 for it.

Tests should cover four things. Setting the current order, in any case, fires no event and keeps an edit open. An unknown name still throws. `PlaceOf` stays correct after long mixes of inserts and deletes. A deleted row reports -1.